When handing off to a running copy, if an earlier try was closed without an answer and the next try then runs out of time, the caller is told there was no answer at all. That misreports what happened. The last try may have had only the final milliseconds of the time limit. The caller should instead learn that the copy kept closing connections without answering.

In HandOffToRunningCopy, each try exchanges frames with the socket until a shared deadline. A reply becomes ResultOf(reply). A close without a word sets closedBefore, and then comes a pause and another try. A timeout always returns HandOffResult::NoAnswer, whatever happened on earlier tries. Because the deadline is shared, a retry after a close can start with almost none of the bound left. Its timeout says little about the copy. The closes before it are the real signal, so reporting NoAnswer hides them.

The fix belongs at the timeout branch. When closedBefore is set, it should return HandOffResult::ClosedUnanswered, the same result the close path probably gives when it runs out of tries. A first-try timeout still returns NoAnswer. I still need to check that callers treat ClosedUnanswered in a way that fits this case. Tests should cover three cases: a copy that closes once and then stays silent until the deadline gives ClosedUnanswered, a copy that is silent from the start gives NoAnswer, and a reply after a close still gives that reply's result.